On the command line, Ctrl-C only cancels while a progress window is open. Stages without one, such as a factorisation or the writing of a report, ignore it. A stopped command can also leave result files half-written or replaced anyway. An interrupt, and "取消" on the desktop, should stop the running command at its next stage, and every result file should be either the old one or a complete new one.

Today the console host sets a volatile sig_atomic_t g_interrupted from a SIGINT handler that is installed only for the life of a ConsoleProgress. It hands the interrupt to the window's cancel callback in PumpMessage. Outside a progress window nothing catches Ctrl-C, so nothing stops and files can be cut mid-write. I want one command-wide stop request kept here next to the platform host: RequestStop, StopRequested and ClearStopRequest over a std::atomic<bool>. I'll add a static_assert that it is always lock-free so the signal handler may store to it, and relaxed ordering is enough for a plain flag. I keep it separate from per-window cancel flags because a later progress window must not clear a stop that was asked for before it opened.

The rest follows from that. ConsoleHost installs the handler with SA_RESETHAND for the whole command, so a second Ctrl-C ends the process, and it clears the request on entry and exit. CDisplayMessageDlg's OnCancelButton sets the request and CancelRequested honours it. RunDesktopCommand clears it. RunComputation, Adjust and WriteResultFile check it, and result files are written atomically. Tests should pin down that a stop set before a window opens still cancels that window, and that no result file is touched after a stop.